When a view that keeps a cached drawing has none yet, the window's paint stops and waits on the main thread for a picture that is still being drawn on another thread, or draws the view itself. This stalls the window's first paint for no gain, because that picture repaints the view once it arrives. The window's own paint should not wait or draw in that case. Grabs, prints and other renders into an image must still get the whole view.

Today `View::paintFromCache` finds the kept cache not matching the current pixels, format, transform and resolution and calls `drawingCacheMissing()`. In a subclass like the year view, that hook waits for the background picture or falls back to drawing, and the window's paint blocks on it. My plan is to first ask `drawingCacheComing()` whether a picture is on its way. If this paint goes into the window's backing store, I return true and leave the view to that picture. I check the destination by comparing the paint engine's device with `widget->backingStore()->paintDevice()`. Testing the painter's device against the widget would probably not tell a window paint from a `render()` redirected into an image, and those renders must still wait or draw. I call `kept()` again after asking, because the hook may start or settle a picture; I infer that from the year view's scheduled picture that the first paint can begin.

A test should pin down four things. The window's repaint neither waits nor draws and leaves the cache null. Rendering into an image calls the missing hook once and draws. After the picture is adopted, a repaint copies it and draws nothing. With nothing coming, the window's paint draws as before. The year view also needs `drawingCacheComing`, and it should skip pictures for a page that has not changed.